Several test files each carry their own copy of the same read-a-whole-file-into-bytes idiom: an ifstream opened in binary mode, then an istreambuf_iterator range. We want one shared test-support way to load a file's bytes. Then the copies stop drifting, and a read failure gets treated the same way everywhere.

In this test file, Bytes(path) opens a binary std::ifstream and builds a std::vector<uint8_t> from an istreambuf_iterator range. The same code is spelled out in other test files too: a Bytes taking an fs::path, the FileBytes helper in a shared test header, ReadCapture in the engine rig, and an inline read in the compressed-samples engine test. I am moving that read into one LoadBytes in support/Files.h. Every caller then reads through one place, and any later change to how a missing or unreadable file is handled happens once.

I keep the local Bytes wrapper as a one-line forward to LoadBytes instead of renaming every call site. That keeps this file's change small. FileBytes, though, goes away entirely, and its callers switch to LoadBytes by name. So every file that used FileBytes, including the encoder and writer tests, has to include the new header or reach it through the shared one. LoadBytes needs to accept both std::string and std::filesystem::path. A check should pin down exact byte equality on binary content, such as the eight zero bytes the encoder-list save writes, so a mode or termination mistake would show up.